When an output name cannot be carried by the current locale, the encoder program writes into a temporary file in the private folder instead. That file is locked so another instance's startup sweep leaves it alone. But if the program, or a wrapper script around it, writes a new file and renames it over that name, the lock no longer covers what sits there. A second instance started at that moment deletes the program's output. The temporary file should stay protected for the whole run, even after such a rename. Nothing should be left behind once the encoder is finished.

Today the temporary file in the private folder is created locked, and the sweep at startup removes numbered files it can lock. The encoder test shows only that much. Its stub program probes the file with a non-blocking flock, expects "held", and then writes into the file directly with cat. That covers a program that writes in place, which is the easy case.

The trouble is that flock belongs to the open file, not to the name. A wrapper that writes to "$last.new" and then runs mv puts a different inode behind the same name, and nobody holds a lock on that inode. From then until the encoder takes the file back, the sweep sees an unlocked numbered file and deletes it. The program's output is then gone, and the encoder finds nothing, or something wrong, when the program exits.

The fix I want is a lock file beside the temporary file, named by adding ".lock", and held for the whole run, from before the temporary file exists. The lock file is never handed to the program, so a rename of the temporary file does not touch it. Temporary outputs elsewhere already use this idea, as the existing test ATemporaryOutputIsCoveredByALockFileWhileTheProgramRuns shows, so it fits what the code already does. Locking the whole folder instead would block sweeps that should still clean up after killed runs.

The sweep then needs new rules. A numbered file whose own lock is free must be left alone while its lock file is held. A lock file that no one holds is left over and should be removed. A look-alike such as a name ending in ".lock.lock" must not be taken. A number whose lock file is already left over should probably be passed over when a new file is made, so its stale lock cannot be mistaken for a live one. The encoder also has to remove the lock file when it is done, after the temporary file itself is gone.

In this test I will make the stub program do what a wrapper does. It probes both the file and, if present, "$last.lock", and writes one line per probe ("held", "free" or "none") to the log. Next it writes to "$last.new", renames that over "$last", and leaves a "renamed" marker. Then it blocks reading a fifo gate. The test opens the gate O_RDWR so opening it never waits for the other side. It drains the encoder on a thread and waits up to 20 seconds for the marker. Only if the marker came does it run RemoveAbandonedPrivateTempFiles, and it expects the temporary file to survive.

After that check, the test writes one newline to release the program, joins the thread, and expects the drain to end, showing the failure text if it did not. The lock log must read "held" twice, so the lock file exists and is held before the program starts. The existing checks on arguments, file mode and the final contents of the output folder stay as they are. After e.reset(), the lock file beside the temporary name must no longer exist. Together with the one-entry count of the output folder, that pins down that nothing is left behind.